The POS listener's TCP server gives every accepted connection its own pool thread, and that thread blocks in reads for as long as the connection lives. Many idle or slow terminals therefore tie up as many threads. Nothing limits how many connections are open at once, and nothing limits how many payload bytes are being buffered across connections. The server should keep idle connections without spending a thread on each. It should refuse connections beyond a configured cap and log each refusal. It should limit total bytes in flight, and it should run blocking work such as parsing and importing away from the I/O path.

Today the server is blocking and thread-per-connection. Each accepted connection runs on a TThreadPoolScheduler thread: the connect event fires, then the execute event fires repeatedly, and code inside it calls ReadBytes or ReadToClose. ReadToClose has its own maximum and throws "Received data exceeds the maximum of 1000 bytes" when that is passed. Closing a connection from another thread wakes the blocked read, which throws, and the test records "closed locally". The cost of a connection is a whole thread parked in a read for its entire life. That is the problem: the thread count grows with the number of terminals, and there is neither a connection cap nor a shared byte limit.

I am moving the server onto Boost.Asio with a small fixed set of I/O threads, and I give each connection a strand so its handlers run one at a time. The execute loop goes away. A start event hands the connection over as a shared_ptr, and callers chain ReadExactly and ReadSome with handlers that take an exception_ptr and a string. An empty chunk from ReadSome means the peer closed. Work that may block goes through RunWork on the worker pool, and its continuation comes back on the strand. I could keep the blocking API and only cap threads, but that leaves one thread per idle socket, which is the thing I want gone.

For bounds, I add SetMaxConnections: a connection beyond the cap is closed at once and reported through the new log event with its peer address. I add a per-server TByteBudget of MaxBytesInFlight that hands out TByteLease objects. It grants strictly in request order, so a small request waits behind a big one and cannot starve it. A lease returns its bytes when it shrinks or is destroyed, and a request larger than capacity is clamped to capacity. A failed accept is retried after a pause that starts at 50 ms and doubles up to a second. The read-to-close maximum stops being a server concern. The XML session now reads unframed documents with ReadSome and checks MaxDocumentLength itself, so that test leaves this file.

Lifetime edge cases need care. Once a connection is closed locally, its pending handlers must be dropped, not called with an error. A connection counts as ended, and the disconnect event fires, only after its running work has finished, because the data slot, now a shared_ptr, must outlive that work. A continuation whose connection closed meanwhile is dropped as well. Stopping still closes every live connection and waits for them.

Other code has to follow. The session code that used blocking reads moves to chained handlers plus HandOver through RunWork, as the XML session already does. Any other callers of the old execute event probably need the same rewrite, and I still need to check them. The owner still owns the worker pool.

The tests should pin these down. Exact reads across chunks and then reading to the close should give "abc", "defgh", "ijkl". A peer closing inside an exact read should be graceful. Closing from another thread should close the client and fire disconnect exactly once, with no handler run. A connection past a cap of two should be closed and logged with its port, with the listed count staying at 2. Two hundred idle connections should add at most two threads, counted from /proc/self/status. Disconnect should wait for running work, and that work's continuation should then be dropped. The budget should grant in order and report InUse of 6, then 7, then 0. The test fixture should now install a start handler and a log recorder in place of the execute wrapper.